Some of our control drawing and control sources have lines much wider than the rest of the codebase. Long signatures, fills and initializer lists run far to the right, and some one-line setters put the whole function on a single line. This makes side-by-side review and diffs harder to read. I want these files brought into line with a narrower column width and with function definitions written out on multiple lines in source files. Headers and source files should agree on how each signature wraps. Nothing about how controls draw or behave should change.

The control style source is laid out for a wider column than we now want. drawCentredText, drawSegmentedControl, drawActivityIndicator and drawPageDots all have signatures that run past the limit. So do the rim stroke in drawThumb, the track path in drawSwitch, the two clipped track fills in drawSlider, and the segment lambda and selection shadow in drawSegmentedControl. The highlighted-text colour ternary in drawSegmentedControl hangs its branches off a long first line. None of this is wrong in behaviour. It is a layout problem, and it makes the file inconsistent with code wrapped at a narrower width.

The cause is the formatting settings. The code was probably produced by a formatter run with a larger column limit and with short function bodies allowed on one line. The fix is to reformat against the narrower limit and not hand-wrap selected lines. A mechanical rewrap gives every file the same break points. It also keeps the declaration in the header and the definition in the source wrapped at the same parameter for drawActivityIndicator and drawPageDots, though drawSegmentedControl fits on one line in the header and wraps after `bounds` in the source. For example, drawActivityIndicator should break after `gfx::Color color` and drawPageDots after `int current` in both places. That pairing is what makes grep and review pleasant.

I could leave the long lines and only split the worst offenders, but that drifts again on the next edit. I could also disable formatting for these files, but that gives up consistency. Reformatting the whole affected set at once keeps the change purely cosmetic and reviewable as such. In the source files this means the slider's three tint setters, its intrinsicContentSize and cancelTracking, and SegmentedControl::cancelTracking each get their bodies on their own lines. In-class accessors like numberOfSegments in the header stay on one line. So the rule I want is "short functions only when inline in a class", not "never".

There are a few places to check carefully. Designated initializers, such as the shadow struct passed to endGroupWithShadow and the SliderLook built in Slider::draw, must keep their field order, because C++ requires designated initializers in declaration order. The wrap should only move text. The segment lambda in drawSegmentedControl becomes a multi-line lambda, but it still captures by reference and returns the same Rect. In drawSegmentedControl the colour ternary now starts on its own continuation line, and its condition and branches must stay exactly the same. The same goes for the ternary in titleForSegment and the default arguments on SegmentedControl::create. No expression should gain or lose parentheses.

Beyond the control style source, the same settings apply to its header, the slider source and the segmented control source and header. These should be reformatted in the same pass so the tree is consistent at once. Other files in the project probably also exceed the new width. Those still need a look, and I'd rather reformat them all together than leave half the tree on each style. The formatter configuration itself is where the limit and the short-function rule live. That needs to change so later edits stay consistent.

No behaviour changes, so no new test is needed for the reformatting itself. What matters is that everything still compiles and the existing control and view tests still pass unchanged. Running the formatter again over these files should produce no further edits. If any line moves after a second pass, the configuration and the checked-in code disagree somewhere, and I need to resolve that before landing.